A DXF file that ends partway through a section is currently accepted. The curves read before the cut are kept and turned into a job, so a damaged file quietly yields a partial cutting job. Such a file should be refused outright and produce no job.

Today the hostile-input test for truncated_polyline.dxf expects ReadJob to succeed and keep two curves, the second one built from the vertices read before the cut. That locks in lenient behaviour: a file that stops inside a vertex still becomes a job, and nothing tells the user the drawing is incomplete. I want truncation inside a section to be a read failure in the DXF reader itself, so that ReadDxfJob returns kDxfJobCannotRead and leaves page.curves empty. ReadJobFile should then report a nonzero result and a null page.

The edge cases belong at the reader level. A cut in the header, in a table, in a block, between entities, or halfway through a group must fail. A section name that is cut off must fail too. A file missing only the EOF marker after the last ENDSEC stays whole, and an EOF marker closes a section that lacks its ENDSEC. I am rewriting this test so it checks both the DXF job call and the generic job path.